The drive-link state on DriveAccess is a public boolean that any code can set, and today many places do: the connection sets it on close, tests and benches set it directly, and nothing shows who owns it. The intent is simple. Only a successful probe says a drive answered. Whoever finds the drive gone, or closes the port, takes the state down. Rigs that know a drive is there may declare it up without probing. I want that contract to be explicit and enforced, with the state read-only to everyone else, and no change in behavior.

Right now `LinkUp` is a public data member on DriveAccess, defaulting to false. Inside the class it guards almost every operation: ReadSignedWord, ReadDriveWord, WriteDriveWord, QueryServoState, both Modbus parameter paths, FetchStep and StoreStep return false or 0 when it is down. Probe sets it true after a good D3 read and clears `failureTold_`. Outside the class, callers both read it and assign it. DriveConnection::Close writes false. Tests, fuzz harnesses and benches write true or false to fake the link. A reader can't tell which of those writes are legitimate, and any new caller could flip it by accident.

I'll make the field private as `linkUp_`, next to `failureTold_`, and expose three operations whose names carry the intent. `LinkUp()` is a const query. `DropLink()` clears the state and is used by Close and by tests that simulate a lost drive. `AssumeLinkUp()` is for benches, fuzzing and test rigs that know a drive answers without probing. I considered a plain setter taking a bool, but that would just be the public field again under another name. Keeping "up" tied to Probe, with a separately named escape hatch, makes misuse easy to spot in review. The name `LinkUp` stays as the query, so readers only need the added parentheses.

Inside the class every guard switches to the private field, and Probe sets it directly. Every outside use has to follow: ParameterChannel, JogControl, StatusMonitor, DiagnosticsMonitor, DriveConnection (LinkUp, ReadStatus) and the compare helper all read it through the query, and Close uses DropLink. Tests and benches that assigned it use DropLink or AssumeLinkUp. The compiler will flag any use I miss, since the member name now refers to a function. Behavior should not change, so the existing link-down tests stay the check. They confirm that nothing is sent and that the right outcome is reported after DropLink. Probe still sets the link up on success and leaves it as it was on failure.